The search-template tests include a case for how the options block of the Diagnosticos template is read. That behaviour is probably meant to be checked in one other place, so this copy should go and the template tests should keep only what is unique to them.

Today the last case in PlantillaBusquedaTest reads kDiagnosticos through LeerPlantilla. It expects the template to come back with an {Options} marker in place of the block. It expects three options in order: Nombre, Código (with its accent) and Todos, whose condition is empty. It also expects that reading the resulting template again leaves it unchanged and yields no options. Similar case-by-case checks are being dropped in the same pass: the quoted-pattern search in frmPromptedSearch, the demo's consumption lookups, and the simulator's approved and item-error tickets. That suggests the coverage is being consolidated into fewer, broader tests rather than kept as scattered copies.

I am removing the whole case rather than trimming it, because half a copy would still drift from the real check. Before that, I want to confirm that wherever the behaviour is covered now still pins three things: the exact order of the options, the empty condition for Todos, and the fact that re-reading the template is idempotent. Those are the easiest to lose. I also need to check whether kDiagnosticos is still used by the remaining tests here, or whether it becomes dead.